In a networked peer game the two tables do not give the same help. The last trick should be viewable at both the host's and the guest's table and show the same two cards at each. Hints must never be offered, since one player getting them would be unfair to the other. Today nothing checks that both tables behave this way.

This is a peer-game test file. Its existing tests set up a host Seat and a guest Seat with Link and drive them with PlayUntil. I want a test that plays until each side has at least five cards in gs().PlayedNext and the host is not in kTurnTrickDone, so the last trick is settled. For each seat it presses L on the form and checks that the coach's LastTrick panel is visible. Its Led() should equal Played[PlayedNext - 2] and its Answer() should equal Played[PlayedNext - 1]. Escape should hide the panel. HintAllowed() should be false, and pressing H should leave Hinted() empty.

I put it in a fresh zarnet anonymous namespace block after the existing tests, so it does not touch them. The check that the two tables agree compares the led card across host and guest at the end. Comparing only each table's own state would miss a desync. Whether the coach today blocks hints in peer mode, or shows the panel on L there, still needs a look in the form and coach code. That part may have to change along with this test. Waiting for both seats avoids racing a half-synced state.